The simulated USB bus treats a reset device (a port cycle or a device reset) as gone the moment the reset is issued. Real bridges often stay listed, and keep answering, for a while afterwards. Code that reads list positions right after a reset and then opens by index can therefore pass every test and still open the wrong device on hardware. The simulator should be able to model a late departure, and a test should pin down exactly how such a device lingers, then leaves and comes back.

Today a bridge that is cycled or reset drops off the list straight away. It stays off for the re-enumeration delay, which defaults to 0. Nothing models the window in which the host still sees it and can still talk to it. The bulk-reset tests use either no re-enumeration delay or one long enough that later list positions shift. They never see a stale position that is still valid when it is read and wrong by the time the host opens it.

I plan to add a configurable departure delay, 0 by default so existing behaviour holds. The reset bridge then leaves when the delay has run out, or just before the bus serves the next FT_Open, whichever comes first. Leaving only when a timer fires would make the stale-index case depend on timing. Tying it to the next open makes it deterministic: that open is exactly when a list read earlier goes stale. Once gone, the bridge is away for the re-enumeration delay. The list and open calls need to settle pending departures.

The test pins both paths, using a camera at position 0 with a PD module after it. In the first path, after FT_CyclePort the old handle still answers and the camera is still at index 0 with one enumeration. I close the handle first, because an open entry is listed without its serial. It then disappears with two enumerations and reappears. In the second path, the PD reads as index 1. FT_Open on that index then fails with FT_DEVICE_NOT_FOUND, because the camera leaves first. That leaves a third enumeration, and the PD sits at index 0. I still need to check that the fixture resets both delays between tests.